CmdPortList keeps a large array of port views as a local while it builds the reply, and the command runs on the host's own stack. That is too much stack for the host to spare. It should use far less stack and still return the same rows, page by page.

CmdPortList works out how many PortRow entries fit in the host's block after `rows`. It then calls PortViews repeatedly, fetching up to min(most - count, 64) views into a local `views[64]` and turning each one into a row with RowOf. Because this code runs on the host's stack, a 64-entry PortView array is a heavy local. How heavy depends on sizeof(PortView), which I should check. Since the loop already pages through views and writes rows as they come, the page size only affects how many calls it takes, not what ends up in the block.

So I'll shrink the buffer to 16 and cap each request at 16 as well. The cap must not exceed the array size, or PortViews could write past the end of the buffer. I'd rather not allocate on the heap in a command handler, and writing straight into the rows would mean changing the interface of PortViews or RowOf. A test should list more than 16 ports, with block sizes both above and below that, and confirm that the rows match and `next` carries across the page boundaries.